A position's sum is worked out by scaling its quantity to the register's current quantity precision: 3 decimals, or 6 with increased quantity precision. A quantity held at six decimals can therefore be re-rounded to three, and the sum is wrong, whenever the precision flag read at pricing time differs from the one the quantity was taken under. The sum of a held quantity at a price should depend only on the quantity and the price. It should be exact at either precision and rounded once to kopecks, so receipt items and FN operations always price the same.

Today quantitySum takes the Device, reads quantityDecimals from the EcrStatus flags, and calls priceTimes with llround(quantity × 10^decimals) over that scale. The quantity it prices, though, already comes out of registerQuantity, which means it is whole units of the register's decimals. Every such value is whole millionths, at 3 decimals or at 6. So the device lookup adds nothing when the flag is unchanged, and it does harm when the flag differs from the one the quantity was registered under: a six-decimal quantity gets rounded to thousandths and the sum drifts. The file already has millionths() for comparing and subtracting quantities exactly. I price through it too: priceTimes(price, millionths(quantity), 1'000'000). At 3 decimals this gives the same result as before, and at 6 it stays exact. fnOperation caps quantity at 1e9 before registering it, so the millionths count stays well within int64, and priceTimes still refuses a sum the FN cannot keep.

With that, quantitySum no longer needs the Device, and quantityDecimals no longer needs to be public. I move it into the anonymous namespace ahead of registerQuantity and quantityText, which still use it. Any other caller elsewhere in the project still needs a look. decimalScale's only remaining user is registerQuantity's final division, so I drop it and divide by std::pow(10.0, decimals). That is exact for these small powers, but I should check that <cmath> is included. Callers change with the signature: fnOperation here and Receipt::itemAmount. The header comments for quantitySum and the money header's description of how quantities are reckoned need updating too.

Tests should pin three things. A three-decimal quantity gives the same kopecks as before. A six-decimal quantity is priced without being cut to thousandths. The sum for a given quantity and price is the same whether or not the increased-precision flag is set at pricing time, with half-away-from-zero rounding at the kopeck boundary.